Several connection tests repeat the same setup: open a raw peer socket, accept the server-side connection, and put it into descriptor-waiting mode. Because the waiting call is placed separately, further down each test, the tests are noisier than they need to be, and it is easy to forget the call or put it in the wrong place in a new test. I want one shared way in the test fixture to get an accepted connection that is already waiting for its descriptor, along with its raw peer. The tests should keep checking exactly the same behaviour.

Today `descriptorAndTimeoutInOnePass` and the data-driven descriptor test each call `gpConnectRaw(mpPort(), this)` to get a raw `QTcpSocket` peer and call `mpAccept()` to get the `ConnectionPtr`. They set up `QSignalSpy`s on `sgError` and `sgDescriptorReceived`, and only then call `mpStartWaitingForDescriptor()` on the accepted connection. I want a private helper next to `mpAccept` and `mpSocketOf` that does the connect, the accept, and the start of waiting in one step. It returns the connection and hands the peer back through a reference-to-pointer parameter. Callers set `peer` to nullptr first. If accept fails, the helper skips the waiting call, so the existing `QVERIFY(accepted)` still reports the failure cleanly.

The one real change is ordering. Waiting now starts before the spies are attached, not after. That is harmless only if `mpStartWaitingForDescriptor` emits no signal synchronously when it is called. In both tests nothing is sent until after the spies exist, because `gpSend` and the `sent` branch come later. So no descriptor can arrive early, and an empty socket should produce no error at that point. I should still check that the start call does not, for example, emit an error at once or read buffered bytes synchronously. If it did, the spies would silently miss that emission.

I am keeping the peer as an out-parameter and not returning a pair. That keeps each call site as a short two-line swap, and the rest of each test stays as it is, so the timeout-ordering and partial-frame assertions keep pinning the same behaviour. Any other tests that follow the same connect–accept–wait pattern are worth a look to move over as well.